The stitching and GUI test files each keep their own private copies of the same small helpers. There is a matrix-comparison routine that checks entries one by one within a tolerance, a local pi constant, an "empty sample" colour, and a rectangle-placement helper. The copies have already drifted apart: one matrix comparison checks the dimensions first and another assumes 3×3. I want these helpers to exist once, shared across the test suites, so the tests stay consistent, shorter and easier to maintain.

This test file has its own `kPi` constant and its own `ExpectMatrixNear`. That copy loops over fixed 3×3 indices and reports the failing position. Another test file has a near-identical `ExpectMatrixNear`, but that one first asserts that rows and cols match and then loops over the actual size. Other files repeat `kPi` and `kEmpty` in the same way, and a GUI test has a local `Place` for rectangles. The duplication is the problem, and the inconsistent matrix checks show how the copies drift.

My plan is to move the shared matrix comparison and the empty-sample constant into a common stitching test support header, which this file then includes. The GUI `Place` helper goes into its own small shared header. For pi I do not see any need for a shared constant. `std::numbers::pi` is already included and reads clearly at each use, so I drop `kPi` and write `std::numbers::pi / 2` directly in the cylindrical longitude expectations. That keeps the expected values unchanged.

The shared `ExpectMatrixNear` should keep the stricter form, with the dimension check, so no caller loses coverage. Since it uses ASSERT_EQ, it has to return void, which the existing copies already do. The helpers should probably sit somewhere that avoids collisions with names the files still define locally, such as `CameraWith` or `Identity`. I need to check that every former user includes the new header and that no test still uses `kPi` after the removal. No behaviour changes, so the existing tests are the check: they should still build and pass with identical tolerances.